Search boxes across the app treat a typed % or _ as a wildcard, so a search for "10%" or a code containing an underscore matches unrelated rows. Typed text should be matched literally everywhere. Numeric parsing also accepts "nan" or "inf" as amounts, and it should reject them.

Today every list window builds its `like` pattern by wrapping the raw text in %…%. This happens in the donor, volunteer, licence, medicine and stock-movement searches and in others. The text's own % and _ then act as wildcards. The day-code lookup in the shifts form already escapes \, % and _ by hand before wrapping. I mean to move that escaping into the conversion helpers as a literal-escape function plus a "contains" wrapper. Each call site then calls the wrapper instead of repeating the concatenation. Backslash is `like`'s default escape character, so no `escape` clause is needed, provided the session's sql_mode leaves NO_BACKSLASH_ESCAPES out. I still need to check where the connection sets that mode. The backslash has to be escaped first, or it would double the escapes added for % and _. The UPPER search in the medicines window should escape after the upper-casing, which changes none of the three characters.

Separately, strToFloat relies on QString::toDouble, and that also reads "nan", "inf" and "infinity" and reports ok. No amount or measure is any of those, so a non-finite result should raise the same DbError as any other invalid number. Tests should pin down that "a%b_c\d" becomes "a\%b\_c\\d" and that "nan" and "inf" throw.